The SQL transformer module imports four separate sqlglot names (Dialect, expressions, SqlglotError, TSQL) that it never needs directly. The module's read-only check also leans on a convenience overload that re-imports sqlglot on every call. The module should import sqlglot once and hand that same module to the statement check, so the redundant imports and the hidden per-call import go away.

Right now the import record pulls Dialect, sqlglot.expressions, SqlglotError and the TSQL dialect. The validate function calls the two-argument rt::check_statement, which only forwards to the three-argument form with vr::import("sqlglot"). That means a module lookup on every validation, even though this file already keeps a typed import record for exactly this purpose. The four specific sqlglot imports appear unused here, probably left over from when the classification lived in this file. I'll replace them with a single VORN_IMPORT(sqlglot) and pass imports.sqlglot.get() to the explicit overload. I'm keeping the explicit overload rather than the convenience one so that the dependency is visible and loaded once.

Once this caller switches, the two-argument overload can be deleted. The other caller, the binding that returns the (kind name, parse error, phrase) tuple, then has to pass vr::import("sqlglot") itself. I still need to search for any other users of the two-argument form. Behaviour should not change. A test should check that a read-only SELECT passes validate, that DML or multiple statements still raise RetrievalValueError with the described kind, and that parse failures still surface validate_query's own error.